Direct commands against DBF tables cannot yet empty a table (ZAP) or rebuild its production index (REINDEX). Users need both maintenance actions to run through the same DDL path as DROP and the others. The engine must not keep stale handles to the table's files afterwards.

PerformDDL switches on statement_.Action. The drop case works on a temporary TDBFData, and the default case acquires the table through c->AcquireTable. Zap and reindex both replace the table's files on disk: new data, memo and index files for zap, and a new index file for reindex. If the connection's cached TDBFTable stays open across that, it would be left pointing at files that are gone. So I handle taZap and taReindex in one case. I acquire the table so a missing name gives the usual "not found" error. I take its DBF format (from t->Data when it is loaded, else the connection default) and its FileName, then call c->DeleteTable(bare) so the engine drops its handles and reopens the table next time it is used.

Next I build a TDBFData with the connection's DataOptions and the saved format, and call ZapTable or ReindexTable. Then I close it. I pull out the format and file name before DeleteTable because t is probably invalid afterwards. The file-level methods deal with locks and free space, so another program holding the table comes back as an error. Tests should check that a zapped table reopens empty with the same fields. They should also check that reindex keeps the tags and their lookups still work, that an unknown table name throws, and that a table already open in the connection is read fresh after either command.